Every draw call is rasterized on the worker pool and finished before the call returns. A frame of many small draws therefore pays the dispatch cost every time. Draws should be batched across calls so the frame renders faster. Reads, writes and colour-key changes must still see exactly the pixels they would see without batching.

Today Rasterize sets up each draw's triangles and runs RunOnWorkers immediately, so every draw is complete when the call returns. I'm replacing that with a queue that collects draws and rasterizes them together on FlushDraws. The catch is that every path touching texels, the frame or the depth buffer now has to flush first. Otherwise a queued draw could sample a texture that has since been written, or a reader could see stale pixels.

On the surface, texture() becomes the read/write accessor and flushes first. The device's settings() needs the texture pointer without flushing, so it gets a separate sampledTexture(). SetColorKey must flush because queued draws hold the Texture pointer and read the key fields at rasterize time. Release must flush before deleting texture_, or the queue would sample freed memory. Tests should pin three things: a texture written between two draws is seen only by the later draw; a key change after a draw doesn't affect that draw; and releasing a surface with a pending draw is fine.